Opening a large DBF table and reading only a few records from it still costs memory in proportion to the whole table and the whole cache. Per-page and per-slot bookkeeping is sized up front. Tables used in only a few places should need little bookkeeping. This matters when many big tables are open.

Today ResetCache assigns page_in_slot_ and slot_records_ at full slots_ length. On the first PageSlot past the end, slot_of_page_ is resized to every page the file holds, so one Record call on a large table allocates an entry per page. slot_of_page_ also does a second job: its size records how many pages the file was last known to hold. PageSlot uses that size both for the bounds check against error 213 and for capping a run.

I'll split that second job out into a held_pages_ count. The bounds check and the run cap then use held_pages_, not the vector's size. With that done, all three tables can start empty and grow only as far as the highest page and slot a run touches. A lookup past the end of slot_of_page_ reads as -1, meaning not cached. I grow the tables before the eviction loop indexes them. I keep growing vectors instead of switching to a hash map, because sequential scans stay dense and cheap that way. Tests should read sparse pages, the last page, and a page past the end, which must still raise 213.